When the export tool dies while one of its message boxes is open, the box can stay on the desktop, asking a question that nobody will answer. The dialog helper is meant to end with its tool, but the window SDL actually draws outlives it. Every box belonging to a tool that is gone should disappear, and the helper must not stall on the tool's terminal along the way.

The helper now calls prctl(PR_SET_PDEATHSIG, SIGKILL) and returns kHelperCannotAsk if it is already orphaned. That kills the helper itself, but SDL shows the dialog from a process it forks, and the death signal never reaches that process. So the visible box survives. I want the whole group to go instead. The spawner will start the helper as the leader of a new process group. The helper will ask for SIGHUP rather than SIGKILL when its parent goes, through the shared StayWithParent, given the --parent=PID argument. Its handler, EndWithGroup, calls kill(0, SIGKILL) and takes SDL's forked child down with it. I use a catchable signal because SIGKILL leaves nothing to run. The handler only calls getpgrp, getpid, kill and _exit.

The group kill is guarded by getpgrp() == getpid(). If the helper is ever started without a group of its own, kill(0) would hit the tool's group, so in that case it only exits with kHelperCannotAsk. A new group is a background job on the tool's terminal, and SDL writing there could stop it with SIGTTOU, so I ignore that signal. The command helper moves to the same parent check with SIGKILL, and EndWithParent goes away. A test should kill the tool while a box is open and check that both the helper and the dialog process are gone. It should also check that a helper without its own group does not kill its caller's group, and that a box started from a terminal still shows.